The item catalog tests do not match the project's formatter settings. Many lines run past the column limit: long calls, one-line `for` loops with their assertions, the nested ternary that works out how many slots an item fits, and the wide case tables. Anyone who runs the formatter on this file, or on the files that change with it, gets a large unrelated diff mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks.

This test file checks item kinds by id range, how items fit body slots, bonus values, stat totals, icon and worn picture file names, and the shape of the item table. Nothing in it is wrong as logic. The problem is layout. Several lines run past the column limit the formatter enforces, so the file never comes out of a formatter run unchanged. The early return in `WornFile` sits on one long line. The `kind` and bonus case tables are packed wider than the limit allows. The `ComputeStatTotals` and `WornPictureFile` calls, the single-statement loops such as `for (int s ...) EXPECT_EQ(...)`, and the combined `continue` condition in the table-shape test are each one overlong line.

I am not going to hand-wrap these lines in some style of my own. I will reformat the file exactly as the formatter does. Then a later formatter run is a no-op, and real edits stay readable in review. The sibling files change in the same pass for the same reason: the catalog source with its kind range table, `ItemLast`, the `WornRule` comments and the `WornPath` if/else, the header comments on `ItemView` and `WornFigure`, the worn-picture test's `worn` array, the music test's WAVE and MIDI byte tables and comments, and the hero figure test's loop. Some of those get shorter, not longer. The `if/else` in `WornPath` collapses onto single lines, and trailing comments realign to two spaces. That confirms this is formatter output and not a general policy of splitting lines.

The main thing to keep intact is the data. In the case tables, only the number of entries per row changes. Every `{id, kind}` and `{id, bonus}` pair must keep its value and its order, and the tables must keep the same length, so the loops over them test exactly what they tested before. The same goes for `expected` in `BodySlotFitting`. It must still hold 19 values, matching `kBodySlotCount`, in the same order, even though it now spans two lines. The bodyless `for` loops only gain a line break before their statement. Each one still governs a single `EXPECT_EQ` or `files +=`, so no braces are needed and the scope does not change. The nested ternary for `want` becomes the formatter's aligned chain. Its precedence is unchanged: non-items give 0, amulets 3, rings 8, everything else 1.

Some layouts look a little odd. One is the lone `1);` closing the gloves `ASSERT_EQ`. Another is the `reloadFlags` initializer in the header, split so that `{};` stands apart from its declaration. I accept them as the formatter emits them. Tuning them by hand, or adding local format-off markers, would bring back the very drift I want to remove.

The bonus table has one small subtlety. The last row now ends at `{250, 100}` with the trailing comma kept. The trailing comma is what keeps the formatter laying the table out in aligned columns, so it stays.

No new test is needed, because behavior does not change. Every existing test in the file should pass exactly as before. That includes the 276 worn-file count, the boundary ids 192, 220, 255 and 256, the out-of-range bonus ids, and the stat totals 110 and 32. The real check is that running the formatter over the file again yields no changes, and that a careful read confirms every literal survived the reflow.